When the character-boundary source cuts in the wrong place (inside a code point's bytes, or between the two regional indicators of a flag), ComposeUsername currently drops the whole character that the cut falls in. A name like "Üx" cut after one byte becomes just "00", and "🇩🇪🇫🇷" cut mid-flag also becomes "00". The source meant to count that character, so losing it shortens or empties the name. A misplaced cut should instead keep the character it falls in, whole, and still never split a code point or a flag.

Today `wholeCharactersEnd` clamps the cut to the text length and then steps backwards while the byte at `end` is a UTF-8 continuation byte, stopping at 0. If it then sits on a regional indicator, it counts the indicators directly before it in 4-byte steps. An odd count means it is between the halves of a flag, and it backs off 4 more. So every misplaced cut rounds down to the start of the character it landed in. That is why the table expects "Jo😀" cut at 3 to give "Jo00", "Üx" cut at 1 to give "00", and the first flag split to give "00".

Rounding down treats a bad cut as if the source had counted one character fewer than it did. The source only put the boundary in the wrong byte. It was still counting that character. Rounding up to the character's end keeps the count the source intended. It also avoids collapsing a short name to nothing when the very first character is multi-byte. So I'll reverse the direction, not add any guessing of my own. The continuation-byte loop walks forward while `end < text.size()`. The old `end > 0` guard is no longer needed. For the flag case, an odd number of preceding indicators means the cut is after the first half, so the end moves forward 4 to take the second half. The even-count case, a cut between two whole flags or before a lone indicator, stays where it is.

Edge cases to check. A cut at the end is still clamped first, so "🇩🇪🇫" cut at 12 keeps everything. A lone trailing indicator has an even count before it, so it is not extended. A cut between two flags returns unchanged. Moving forward can reach the text end, and the indicator check at that position must be fine with that. I should confirm that `isRegionalIndicatorAt` bounds-checks.

The test rename and its comment have to match the new rule: the cut character is taken whole. Several inputs need a trailing "x". Without it, rounding up would just return the whole string and wouldn't show that truncation still happens after the character. The interface comment on `leadingBytes`, which describes this fallback, must say "moves on to that character's end".